Several actions in the logic-analyzer module are tied to clicking in the form's lists, so nothing else can run them. Reopening the currently selected pod, repopulating the sample-rate list, and reallocating the sample buffer for a given size entry each live inside a click or list-fill handler. Other parts of the program, such as reconnect logic, settings restore or scripted setup, need to trigger these same operations directly. They should not have to fake a user click or refill both lists. Reallocation should also tell the caller whether a buffer was actually obtained.

Right now PodListClick does two jobs. It runs its guard, which restores the previous selection and returns early, and then it records podListIndex_, closes the pod and reopens whatever the list's current text parses to. FillRateAndSizeLists clears both lists and then adds the rate entries inline: it builds the listedRates vector, clamps RateCode with limitedRateCode, finds the matching entry and calls selectAndRun with RateListClick. SizeListClick reads the current index, returns if it is negative, and otherwise sets DataValid false, computes NumberOfSamples, reallocates LogicBuffer, persists the setting and prints "BufferAllocated". None of these steps can be reached without going through the UI event path.

I plan to split each handler at the point where its guard ends. The pod-reopen tail becomes ReopenSelectedPod, and PodListClick calls it after the guard. The rate population becomes FillRateList, and FillRateAndSizeLists still clears both lists first and then calls it. The buffer work becomes RemakeBuffer(index), which returns whether LogicBuffer is non-null afterward. SizeListClick keeps the negative-index check and only calls RemakeBuffer when index >= 0.

I am not doing a more general refactor such as a shared "select and run" abstraction or a signal-blocking scheme. Extracting the bodies as they are keeps ordering and side effects identical. Those side effects are the settings write, the PrintOutput message and the selectAndRun callback into RateListClick. Some edge cases need care. FillRateList does not clear RateList itself, so a direct caller has to clear it first or entries will be duplicated. RemakeBuffer does not check its index, so callers must pass a valid size entry. ReopenSelectedPod skips the guard, so whoever calls it has to make sure reopening is appropriate. The new declarations need to go into the class header. Callers that want the bool result still need to be found and wired up.

Tests should check a few things. Clicking still behaves exactly as before, including the early-return guard and the ignored negative size index. FillRateList alone selects the clamped RateCode and fires RateListClick. RemakeBuffer returns true and writes NumberOfSamples when allocation succeeds, and returns false when LogicBuffer ends up null.